The keyboard focus tests decide which screens have a picture by a hard-coded list that names only the introduction. The same kind of special case sits in the presentation test, which skips "intro" by name when checking the projector legend. If a lesson is added that draws nothing, or the introduction gains a drawing, these tests silently check the wrong thing. The tests should learn whether a screen draws from the lesson itself, the same way the program does. They should no longer rely on a list of names kept by hand.

Today each ScreenCase carries a hasPicture flag, true by default. screenCases() sets it from a local set, withoutDrawing, which holds only "intro". The F6 test reads that flag: on a screen without a picture it expects F6 to leave the focus where it was, and on other screens it expects F6 to reach the description of the picture. The cases after a run, WaveAfterARun and LabAfterARun, rely on the default of true. The problem is that "has a drawing" is a fact about the lesson, yet the test keeps its own separate answer.

The lesson already tells us whether it draws: program->lesson(id).saveOffer().drawing. So I'll swap the flag for the lesson id the screen belongs to, and ask the program at test time. For ordinary lesson entries that id is entry.id. For the after-a-run cases it is "wave" and "lab", since those cases open those lessons' screens. This drops the hand-kept set entirely. I could instead derive the flag while building the cases, but screenCases() runs before any Program exists, so the decision has to wait until the test has a program.

I'm assuming saveOffer().drawing is false exactly when the screen has no description to reach. That seems probable, since the presentation test already skips the same screen, the introduction, when deciding which screens show the legend, but it is worth a look at how drawing is set for "intro". Timing is one detail to watch. The query happens after open() has run and after the focus was captured, and for the after-a-run cases the run has already started. A lesson that draws should still report a drawing at that point.

The presentation test's loop over lessonEntries() gets the same treatment, skipping lessons whose saveOffer has no drawing instead of skipping "intro" by name. The pinned behaviour stays the same: on a screen that draws nothing, F6 is a no-op for focus, and every other screen cycles to the picture description and back.